The save store has three rough edges. Reading the save can stall if something other than a regular file, such as a FIFO, sits at the save path, and the title screen reads that file every frame. When a save fails, the caller only learns that it failed, not why. And a save interrupted between writing and renaming leaves a hidden temporary file in the folder that nothing ever cleans up. Reads should never block and should treat anything but a regular file as no save. Failed saves should carry a readable reason, cleared once a save succeeds. There should be a way to clear out leftover temporaries.

Today `read` opens `path_` with only `O_RDONLY | O_CLOEXEC` and reads until it hits capacity or end of file. If a FIFO is at that path, the open waits for a writer, and because the title screen reads on every frame, the game hangs. A directory or a device at the path also gets through the open. `write` returns a bare false from four places: `makeFolders`, `mkstemp`, the write/fsync/close sequence, and `rename`. The caller has nothing to show the player. `mkstemp` creates its temporaries from `temporaryTemplate_`, which is `folder_ + "/." + saveFileName + ".XXXXXX"`. If the process is killed after that file exists and before the rename, the file stays there.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO open returns at once and a terminal device cannot become the controlling terminal. Then I `fstat` the descriptor and reject anything where `S_ISREG` is false by returning -1, the same result as a missing file. Checking with `stat` before opening would leave a window in which the path can be swapped. Checking the descriptor I already hold avoids that. `O_NONBLOCK` does not change how regular files read, so the loop stays the same.

For diagnostics, I keep a `lastProblem_` string with an accessor. A small lambda in `write` builds "cannot <what> <path>: <strerror(errno)>" and returns false, so every failure path reports in one line. It has to capture `errno` right after the call that failed. That means the cleanup `unlink` must run after the message is built, or its errno could replace the real cause. For the same reason I split the existing `ok` chain. A write, fsync or close failure reports "write" with the temporary name, and a rename failure reports "replace" with `path_`. On success I clear `lastProblem_`, so a stale message never sits next to a save that was kept. Callers that want to show the message will need wiring elsewhere, and that is still to check.

For cleanup, `removeStaleTemporaries` scans `folder_` with `opendir`/`readdir`. It matches names that start with "." + saveFileName + "." and are exactly six characters longer than that prefix, which mirrors the six X's `mkstemp` replaces. Before unlinking, I `lstat` each match and require a regular file owned by `getuid()`. That way a symlink, a folder, or another user's file with a similar name is left alone. It returns how many files it removed, and 0 if the folder cannot be opened. It must only run in the process that owns the folder, because another writer's live temporary has the same name shape. The header comment should say so.

Tests should pin down the following. Reading a FIFO, a directory, or a missing path returns -1 without blocking. A regular file still reads its bytes back. Making the folder unwritable gives a `lastProblem()` that starts with "cannot create a file in", and a later good save clears it. Cleanup removes planted `.name.XXXXXX` files but keeps names of the wrong length, symlinks, and the real save file.